When a command from the queue is still waiting on its reply and a task starts on a worker, the task's first step empties the received text and sends its own command. The queued command then loses its answer and takes the task's reply instead, and the task gets the wrong text too. A task should wait until a queued command that is already out has had its reply, so that each side gets only its own answer. Separately, the connection read queued by the TCP/IP page should be judged only after the data it announces, not on an OK or ERROR that sits inside that data.

Today the command queue sends a request and waits for OK or ERROR in the shared receive buffers. A worker task starting at that moment calls ClearReceivedText and then Exchange, so the queued command's reply is wiped or split. The queue already holds back while a task is running, but nothing makes a task hold back while a queued command is out. That is the race: the queue checks the gate, and the worker takes the gate, and neither knows about the other. I want a turn under one lock. The queue marks its command out only after seeing that the gate is not running. A worker takes the gate, then waits before its body until the command's reply has arrived. The wait ends early when the token is stopped or the port is lost, so the stop listener and LosePort must wake it. It also has a backstop just past the queue's reply timeout. This hook goes in the worker pool, since the pool runs the task's body on its own thread.

Reads are a related problem. An AT+JIRD reply carries counted data that can itself contain "OK" or "ERROR" lines, so a read has to be judged only after "+JIRD: <n>" and its n bytes. I'll add a countedData flag and a Read factory to CommandRequest, and a ReadRequest helper next to ReadCommand. The callers that now wrap ReadCommand in CommandRequest::Command should switch to the helper.

The new test queues AT+CGMR with a 400 ms delay fault, waits until it goes out, then starts a task that clears the buffers and sends AT+CSQ. It checks the order of commands, that the task's reply has +CSQ and not the firmware string, and that the queued reply has TZ20A01 and no +CSQ. The flood test should queue reads through the new helper.